The search spends much of its time at the last ply. Every leaf child is played with the full move: the parent's cells and hash key are copied, and each placed or turned disc is written cell by cell and toggled into the key. The leaf is then only evaluated, and that evaluation works from the bit sets. I want leaf moves to be cheaper. After a search, though, every snapshot on the stack must hold exactly what it holds today (cells, key, pass marker and bits), because code that runs after the search may read them.

Today Node calls Child for every legal move that the rules do not skip. Child calls MakeMove, which copies the parent snapshot's cells and key, computes the flips on the bit sets, writes the new bits, and then walks each changed disc to update its cell and toggle the key. Child then clears Passed, records the move, switches side and recurses into Node. When the child is a leaf, that recursion ends in an evaluation. The copying and the per-disc cell and key work are used only if something reads the snapshot later. For the many leaves that are overwritten by the next sibling, the work is wasted.

A leaf is easy to spot from the parent: the next ply is past MaxPly, or the move ends the game at move 60. For those children I make the move on the bit sets alone. The other file gains a MakeMoveOnBits that advances MoveNumber and StackDepth, points CurrentBoard at the next level, and writes only Bits. It returns the changed squares. I move the flip computation into a shared helper so MakeMove and the bits-only path cannot drift apart. The leaf path must still do every step Child and the leaf's Node do: count the evaluation, record the move, switch side, bump SearchPly, enter the ply and evaluate. Otherwise values and EvalCount change. I still need to check that the leaf evaluation and EnterPly read only bits, and never cells, the key or Passed, at the leaf's level.

I considered making the search stop relying on snapshot contents, or letting callers tolerate stale cells. Either would mean auditing every reader of Boards after a search, and some of them are probably outside this class. Instead I note what Child would have written and apply it lazily. Only the last move played at each stack level survives in the snapshot, so per level I keep the mover, the changed mask and the parent's key. A later full Child at that level clears the note. A later leaf at that level replaces it. A new Run entry point calls Node and then writes the surviving notes. Callers that want consistent snapshots have to call Run rather than Node, and I need to update them.

The deferred write rebuilds cells from the leaf's bits, which are still in the snapshot because nothing else writes that level. Wall cells are copied from level 0, since they are the same in every snapshot. The key is the saved parent key toggled by the mover's keys over the changed squares. Passed is cleared and ValueState is zeroed. I should confirm that zero matches what MakeMove's key copy leaves in ValueState on this path. The parent key has to be captured at the time of the move, because the parent's own snapshot may be rewritten later by a sibling branch.

Edge cases: a level whose last move was a leaf but whose parent level was later replaced by a full child. In that case the old behaviour also leaves the stale leaf snapshot, so rebuilding it from its own saved data is right. Passes do not change the level, so they should not disturb the notes, but I want to check that the pass path does not write Passed onto a leaf level that I later reset. MakeMoveOnBits keeps the full-stack error. The memcpy needs <cstring>.

A test should run searches at several depths and near the end of the game, with both the old full path and Run. It should then compare every snapshot's cells, key, Passed, ValueState and bits, along with the returned value and EvalCount. It should include positions where the last move at some level is a leaf and others where it is a full child.